When a forwarded message is opened, the recipient can get the wrong container's secret or expiry. This happens when the owner's chat holds several containers with the same content, for example an earlier copy or a chat that was set up again. The forwarder should use the split-key points and expiry that belong to the named container, so forwarded content decrypts and expires correctly.

In forwarderSecret, the expiry comes from getReceivedSplitKeysTB, called with the owner's chat id, an empty container name and the digest. The points come from a separate lookup, getPeerSplitKeysPointsTB, keyed only by chat and digest. Neither lookup names the container. If the owner's chat holds more than one entry with the same digest, such as an older container with the same content or a chat that was re-established, either lookup can return another container's data. The two lookups can even disagree, so the expiry check runs against one container and decryption uses another container's points.

I plan to fetch the expiry and the encrypted points together, in one call keyed by ownerChatId, containerName and digest. That way both values always come from the same record. Passing containerName into the existing call would fix the expiry but still leave the points lookup unscoped, so I prefer a single call that returns both. The container-scoped function has to exist or be added in SystemInstance, and I still need to check whether getPeerSplitKeysPointsTB has other callers before touching it. The order stays the same: the isExpired check still returns FORWARD_DISAPPEARING_MESSAGES, and empty points still return noSecret. A test should set up two containers with the same digest in one owner chat, each with its own points and expiry, and confirm that forwarding the second one uses its own points and expiry.